The command-line client can reach most server endpoints, but it has no way to request a report document. The server is gaining a report endpoint backed by a spooler. Testers and operators want to fetch a report from the shell by giving its area, kind, name and parameters, and have the document written to the --out file.

Today the client dispatches from the kCommands table. Each entry carries a Body kind (Statement, Batch, Json or Write) and an Answer kind. Write commands are sent off to RunWriteCommand in a separate tools module. All other commands build a JSON body for a fixed path. The server now has a "/v2/report" action, and ServerContext now holds a Spooler, but nothing on the client side can call the endpoint.

A report request does not fit the generic JSON path. It has positional BEREICH, ART and NAME arguments, optional format, id and cache switches, and free NAME=VALUE parameters. So I am adding a new Body::Report kind and a separate report module, following the Write pattern rather than growing main. The dispatch for it goes right after the usage check, next to the Write dispatch. The answer is a binary document, probably a PDF by default, so the entry uses Answer::Bytes, and the help text tells users the document goes to --out. The handler's own code must handle missing arguments and a refused request when no spooler is present. Tests should pin the request the client builds from those arguments, and check that the returned bytes land unchanged in the out file.